When a payment is dropped onto an invoice, the link is made directly on the books. It never passes through the document's command machinery. As a result the link is not journaled and a replay of the command log cannot reproduce it. Card-spending links have the same gap. Dropping a payment on an invoice should be recorded and run like any other book change, so replaying the journal yields the same links and the same outstanding amounts.

Today `linkDroppedPayment` takes the document, checks that the document's business is a `BusinessOfDocument`, and then does the work itself. It looks up the payment's former reference through `mReferenceObjectId`. It resets the unaccounted-for and not-yet-replenished amounts on both the new invoice and that former invoice. Then it calls `linkPaymentToInvoice`. Because nothing goes through `commandExecutor`, nothing is logged, and a replay cannot redo the drop. I want to split this in two. The drop handler builds a `TransactionLinkArguments` with the payment's name, the invoice id and the invoice name, and executes `kLinkPaymentToInvoiceCommand` on the payment's shared item. The executor resolves the linked invoice by id and calls the business's `linkPaymentToInvoice`. The bookkeeping moves into `bookPaymentLink`, which works from a `BusinessOfDocument` alone and reaches the books through `bridgeDocument()`.

One edge case matters. The command target has to be a shared item, so I look the payment up by id. If no item is found, or the one found is not the very object that was dropped, I refuse instead of linking some other transaction. The name and linked name travel with the entry so replay validation can check them. Tests should cover three things. A drop through this path produces a journal entry. Replaying that entry relinks the payment and recomputes the amounts on both the old and new invoices. A payment without an id, or one that is not in the document, returns false and changes nothing.